When a read is run with --freq, the port's clock is changed for the duration and is meant to be set back afterwards. Today it is set back only when the read finishes normally. If anything fails partway, such as applying settings, starting the port, reading, or writing output, the device is left at the changed clock. The clock should be restored however the read ends.

In TReader::Run I take the optional TClockChange from ClockChange() and then apply the port settings, call OVX_GoClear through FPort.Check, loop over packets, finish the sink and the progress display, and only then call RestoreClock. FPort.Check and the sink can probably throw. Any exception between ClockChange and the end of Run skips the restore, so the device keeps the frequency that --freq set. The fix is to tie the restore to scope. I am adding a small nested TClockRestore that holds a reference to the reader and the optional change, and whose destructor calls Reader.RestoreClock when a change was made. Run builds it straight from ClockChange(), and the explicit restore call at the end goes away. I prefer this to a try/catch around the body, because a guard also covers early returns and does not mean rethrowing by hand.

There are edge cases. When --freq changes nothing, the optional stays empty and nothing is restored, as before. RestoreClock now runs from a destructor, which is noexcept by default. If it throws while another exception is unwinding, the program terminates, so I need to check whether RestoreClock can throw and probably make it swallow or log errors. On a normal return the restore now happens after FTotals is copied out, which is harmless. A test should make the sink or the port fail mid-read and check that the clock goes back to its Before value.